When a folder is picked, the summary names the colour profile the document takes from the first file. It does not say how many of the other files will be converted into that profile, and it still names a profile when the user has chosen to ignore colour profiles. The summary should state how many later files get converted, and it should say nothing about profiles or conversion when profiles are ignored. Counting must never hold up the window or delay a newer request.

Today summarizeFolder measures the first file and copies its colourProfile into the FolderSummary whenever the first image can be measured. SummaryOptions has no way to say that profiles are ignored, so the summary text can name a profile that the document will never use. The summary also never counts how many later files differ from the document's colours. Counting them means reading every later file's header, which can take a while on a big folder. The FolderSummarizer already merges requests so that only the latest one runs next. Even so, a long count would keep a stale summary running while a newer request waits behind it.

I'll add ignoreProfiles to SummaryOptions and FolderSummary, and an optional convertedFiles count. The count is left empty when colours are ignored, when there is no canvas, or when a newer request cuts it short. An empty optional keeps "not counted" apart from "zero converted". summarizeFolder takes a superseded callback that is checked between files. The summarizer's thread passes one that returns true once stopping_ is set or pending_ holds a newer request, so the count gives up rather than stalling. I'd rather check between files than run the count in a separate pass or on another thread, because this way it stays on the summarizer's own thread with no extra coordination. The default empty callback means direct callers count every file. Tests should cover four cases: profiles ignored gives no profile and no count, a superseded callback gives an empty count, a one-file folder counts zero, and the converted count matches what makeDocument would convert.